The sanitizer allocation-hook block in the allocation tracker is wrapped by hand. It does not match the project's automatic formatter, which looks to use a wider line limit, as other files show. Reformat it to what the formatter produces so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Under the address sanitizer, this block declares __sanitizer_install_malloc_and_free_hooks by hand, since GCC ships no header for it. It routes each malloc to countAllocation and each free to countRelease, and installs the hooks from a constructor. The code is correct. Only its layout is wrong: the declaration breaks after the opening parenthesis, and onSanitizerFree spans three lines even though it fits on one under the formatter's limit, which from the other files looks to be around 100 columns. I apply the formatter's output rather than hand-tweaking the wrap, so running the tool again changes nothing. That leaves the declaration aligned on its open parenthesis, with size_t on its own line, and onSanitizerFree on a single line.

Tokens, names, signatures and the const_cast stay identical. No new test is needed. The existing AllocationTracker test, run under the sanitizer build, should still count one allocation and one release, and that confirms the hooks still work.